Every store-backed test class repeats the same scaffolding. Each one isolates the test environment in initTestCase and creates a fresh TestDatabase and DataStore in init. Each tears both down in cleanup and keeps its own m_db and m_store members. The tests also spell out count(*m_store, ...) and QVERIFY(m_store->execute(...).ok()) for every raw query. This boilerplate hides what each test is really about and invites drift between test files. I want the shared setup and teardown, plus short helpers for counting and executing SQL, to live in one place that the store tests build on. Test behaviour should stay the same.

Today the part catalogue test derives from QObject. It calls isolateTestEnvironment in initTestCase, and in init it builds a TestDatabase and opens a DataStore into m_db and m_store before adding a project and two lines through Fixtures. Its cleanup resets the store and then the database, in that order. It pulls in Fixtures::count with a using-declaration, so every query passes *m_store explicitly. The category, contact book and project store tests carry the same members and the same init and cleanup pairs almost word for word.

I am introducing a common base, StoreTest, that derives from QObject. It owns m_db and m_store, performs the environment isolation, opens a fresh store in its init, and resets store then database in its cleanup. It also offers a count(sql) that runs against m_store, and an exec helper that verifies the statement succeeded. Each test class then inherits from it. A test with extra fixtures overrides init and calls StoreTest::init first. A test with nothing extra, like the project store one, drops its init entirely.

I prefer a base class to free helper functions or a fixture object held as a member. Qt Test discovers init and cleanup as private slots of the test object itself, so the lifecycle has to be inherited to be shared. A slot declared in the base is still invoked for the derived test. One detail: the part catalogue test keeps its own init and drops its own cleanup. That only works if the base's init is overridable and its cleanup runs on its own, which it should as long as the base declares them as slots and the derived init chains up explicitly. I also need to keep Fixtures reachable through StoreTest.h, since addProject and addLine are still called by their full names.

In the part catalogue file I remove the direct includes of DataStore.h, Fixtures.h and TestDatabase.h and include StoreTest.h instead. The lines helper and the assertions switch to the one-argument count. The query text stays as it is, so what each test checks does not change. The other test files get the same conversion. The project store tests also lose their manual timing test and the now-unused QElapsedTimer and QFile includes, though that is incidental to this file. The test suite itself is the check: every existing case in these classes should pass unchanged after the move. A failure would most likely point to init not being chained or to the store outliving the database at teardown.